The find tests rely on internals: one checks the tree id stored in the server's search table, and a comment claims the id counter hands out every value twice. Ids are to come from a plain 1, 2, 3 sequence, so these tests should check only observable behaviour.

The listing test ends by reading g.s->searches[0].tid and comparing it with k_tid. That ties the test to how the search slot stores its tree rather than to what the client sees. The interleaved-search test's comment describes the current rule, where TIDs and SIDs share a counter whose low 16 bits are ORed with 1. Under that rule each value comes out twice in a row. With ids becoming a simple sequence, that comment will no longer be true.

I drop the field check instead of rewriting it for the new layout. The test already checks the dots, entries and searches_in_use, which is what matters. I keep the interleaving test but cut its comment down to the property it still guards: two open searches each keep their own SID and position. The conversation tests elsewhere that hard-code TIDs (music and IPC$ at 1 and 3, films at tree 3) need the same renumbering.